When a window's buttons are translated, two visible buttons can end up with the same Alt accelerator letter. When that happens, Alt plus that letter reaches only one of them, and the other button cannot be reached from the keyboard. The translation tests currently miss this. They should fail whenever a translated window shows two buttons that share an access key, and name the clashing captions so a translator can fix them.

For each language, windowsSpeakTheLanguage already checks that the translated texts cover the same keys as the English ones and that nothing is left in English. Then it calls verifyWholeTexts. Nothing checks the '&' markers in the translated captions, so a translator can pick a letter that another button in the same window already uses. I want a helper that walks the window's QAbstractButton children and skips the hidden ones, since a hidden button takes no Alt press. For each remaining caption it takes the first '&' followed by a character that is not '&'. It lowercases the letter, because Alt is case-insensitive.

The helper returns each clash as a pair of captions, not a yes/no answer, so the QVERIFY2 message says which buttons collide. With three buttons on one letter, each new one is paired with the last one seen, which is enough to locate the clash. Menus are left out for now, since only buttons matter here. The check runs per language on under.window, and it should also flag an English window that clashes.